When a float source such as an IEEE float WAV contains NaN or infinite samples, an integer output made from it must not carry full-scale clicks. Today that holds for what reaches an encoder, but it is not pinned down for conversions that change the sample format, such as float to FLAC, or that also change the rate, such as s16 WAV at 48 kHz. Such values should become silence before any format or rate conversion. The output should keep the quiet signal around them, and the log should report how many samples were replaced in that input stream.

An existing test, AnEncoderNeverReceivesThem, checks that non-finite samples never reach an encoder and that a count message is logged. That guards the encoder boundary only. If the cleanup runs late, after the conversion to integer or after the resampler, or only on some paths, a NaN or an infinity has already done its damage by then. An infinity converted to s16 or s32 saturates to full scale. A NaN has no defined integer value. A resampler spreads one bad sample across its filter taps, so a whole neighbourhood is corrupted rather than one sample. I still need to check where the replacement sits in the pipeline relative to the format and rate conversion and move it ahead of both.

I prefer replacing with zero at the input over clamping to the nearest finite value or interpolating. Clamping turns infinity into exactly the full-scale click I want to avoid. Interpolation adds complexity for a damaged input. Silence is the quietest choice, and it keeps the existing message wording: "non-finite samples replaced by silence in input stream #0:0".

For the test I write a mono float WAV by hand. The header uses format tag 3 with 32-bit samples, built with the existing riffChunk helper, so the source really is float and not something libavformat converts on read. The signal alternates +0.01 and -0.01 over 4410 samples at 44100 Hz. A NaN goes at index 1000, +inf at 2000 and -inf at 3000, so three non-finite samples are expected in the count.

Two outputs cover the two risks. FLAC via "-c:a flac" needs a format change at the same rate and should keep 4410 frames. A pcm_s16le WAV at "-ar 48000" needs both a format and a rate change and should come out near 4800 frames. I allow a tolerance of one frame, since the resampler may round the length. For each output I decode to 32-bit samples, take the largest absolute value and scale it by 2^31. It must stay below 0.02. That leaves room for resampler ringing above the 0.01 signal and is far from the near-full-scale peak a surviving infinity would leave. I also assert that the run exits with 0 and that the exact count message appears in the harness messages.

The test needs <algorithm> for std::max and std::any_of, <cstdlib> for std::llabs and <cstring> for memcpy-ing the floats into the data chunk. The memcpy assumes a little-endian host, which matches how the header fields are written. Each case runs in its own DriverHarness under SCOPED_TRACE, so a failure names the output it belongs to.